The demo seed gives the demo learner only a handful of words. That makes it hard to try paging, totals and large-list behaviour in the word list against the dev server. I want the dev server, when run with --demo and --demo-words N, to make sure demo@orvi.test has at least N words. The extra words should be plainly made up, numbered, and older than the learner's own, so the newest words stay on top. Their cards should not crowd the review queue. Running it again must not add duplicates, and seeding many words should not take ages.

Today seedDemo takes no arguments. It creates the demo learners from the fixed kWords table, prints the credentials line and then seeds the classes. With so few words, nobody can look at how the word list behaves once it runs to thousands of entries, and the paged word list with a running total is exactly the thing to exercise. So seedDemo gets an optional word count, and after the learners exist, the first learner is topped up to that count by a separate fillDemoWords helper that takes the connection and the user id.

The helper counts the learner's vocab rows and also reads the oldest created_at in the same query. If the count already reaches the target, it returns, which makes repeated starts with the same N a no-op. Otherwise it adds only the difference. Each made-up term is a stem from a small table plus a number, like "meadow 1213". Word i gets the timestamp oldest minus 60*i, so every extra word sits just below the learner's real words and each one is a minute older than the last. The highest number is therefore the oldest word, and searching for it confirms you reached the end of the list. If the learner has no words at all, oldest falls back to the clock's now.

I run all the inserts in one Transaction, because thousands of autocommitted inserts would each wait on a sync. Each insert uses ON CONFLICT(user_id, term_key) DO NOTHING, so a clash with an existing term is skipped rather than failing the whole seed. I check c.changes() so that no card is made for a row that was skipped. A skip means the learner can end up slightly under N. I accept that, since the collision is unlikely with numbered terms. The meaning and IPA come from the glossary and ipaFor on the stem, so the rows look like real entries.

The cards need care. New cards would flood the review screen, so each one is created as an already-reviewed card: state 2, long stability, last_review at the word's timestamp, and due thirty days plus i minutes from now. That way the demo's own cards still lead the review queue.

Elsewhere, the header gains the default argument and the declaration, and the command line gets --demo-words with its bounds, passed through to seedDemo. Tests should pin down that the count reaches N, that a second seed adds nothing, that every extra word is older than the learner's own, that the highest number is the oldest, and that none of the extra cards is due now.